The test sources are not in the project's standard formatting. Braced initialisers have no inner spaces, and some data-table rows and argument lists run past the column limit. Reformat them to the house style so that a formatting check passes and future changes show only real edits.

In this test, the `m_store` member is a `PasswordStore` built with a brace initialiser that has no inner spaces. The `QTest::newRow` calls in the data function chain the afm and password on a single line. The rest of the test sources have the same problems. Braced lists are tight, some rows go past the column limit, and continuation arguments are aligned to the open parenthesis where a fixed indent is wanted. This looks like the output of a clang-format run with a new configuration: spaces inside braced lists, a column limit near 120, and continuation indent instead of alignment. I am applying it mechanically across the tests, not fixing files by hand, so the style stays consistent.

Nothing here should change behaviour. Every string literal, every row name and every data value has to stay byte-for-byte the same, including the Greek text and the escaped quotes. The existing tests only need to compile and pass unchanged. No new test is needed.